The spin box header still declares its classes in a bare top-level CustomControls namespace. That namespace sits outside the project's halvane hierarchy, so its names can collide with other code, and the layering between the app widgets and their UI-free models is not visible. The spin box should live under the app layer's namespace, in step with the other custom controls, and refer to its spin models by their full qualified names.

The SpinBox header opens a top-level CustomControls namespace. It names SpinModel and SpinAccel unqualified, in the accelTable accessor, in the protected setModel and model members, and in the model_ and accel_ fields. Those types probably belong in a models layer. The other controls are moving the same way. CComboPVal, CSpin and SpinTextBox move to halvane::app::CustomControls and qualify ValueList, ComboModel and SpinGrid as models::CustomControls, so this header has to follow or the build breaks. I'll rename the namespace here and spell each model type as models::CustomControls::SpinModel or SpinAccel. Inside halvane::app that name resolves to halvane::app::models. I prefer this to a using-directive, because pulling the whole models namespace into a header leaks it into every file that includes it, and a using-directive would also undo the layer separation the move is meant to make visible.

Edge cases: the forward declaration of CSpinEditBox stays inside the renamed namespace, so it still matches its definition. Its definition is probably moved too, and that needs checking. platform::Clock now resolves from inside halvane::app, so I need to check that the platform namespace can still be reached from there. In the source file, setModel and the constructor's default ListSpinModel need the same qualification. onButtonRepeat's unqualified SpinAccelIncrement call needs a look, since argument-dependent lookup on accel_ may be what finds it. The test that matters is a clean build, plus the existing spin box tests passing unchanged.